When graph settings are loaded from a stored document and a range value such as YMax holds a number too large for a single-precision float (for example "1e39" or "-1e309"), the load does not stop or report anything. It should fail with an overflow error whose message names the element and its text. Values read before the bad element should be kept, and later ones should not be applied. This matters because a corrupt setting should be reported rather than quietly turned into something else.

CGraphSettings::Load resets to defaults and then reads each child. Text that is not a number gives 0, a leading number is taken, and a later child overrides an earlier one. Nothing checks whether the value fits in a float. I want an overflow to raise com::errOverflow with the description `YMax is "<text>", out of range`. The two cases to pin down are a value that is past float range but still a valid double ("1e39") and one past double range ("-1e309"). I am leaving the non-number and leading-number behaviour alone because the existing test still expects it.

For the test, XMin comes before YMax in the input and XMax comes after it. After the error, Xmin must be 3 and Xmax must still be its default of 0, which shows the load stops at the bad element. The trend tests elsewhere expect this message with the trend prefix added in front, and the measurement table test checks only that the channel prefix comes first, so the text has to be exactly this. I will catch the error through the shared caughtError helper.